The held-books screen (管理处现有票据查询) has no check that it works from the keyboard alone. A user should be able to walk the department combo with the arrow keys and see each department's books listed as it is reached, then press Enter on 退出 to close the screen. Keyboard users need this to match the mouse, and a regression test should guard it.

On the list-box side, a key that reaches an item is being made to emit itemClicked, as a click would. That closes the gap on 票据管理人员设置, where a keyboard-only user would otherwise move the selection without the member being shown. This screen picks its department from Combo1 instead, so I can't assume the list-box change covers it. I want a test that drives the screen by keys only and proves the grid follows. Whether the combo refreshes MSFlexGrid2 on every index change, or only on some click-like signal, still needs a look. The test will tell either way.

The screen is modal: Shell::runCommand blocks until it closes. So the key presses go in a QTimer::singleShot(0) callback that runs inside the modal loop. Because QVERIFY there only returns from the lambda, I record outcomes in locals and assert the important ones after runCommand returns. The loop presses Down until the combo reads "D03 翠湖物业管理处". It checks each press moves the index by exactly one, which also stops the loop running forever if Down does nothing. At each stop it samples the grid's first row. At D03 the grid should hold 3 rows below its header. Last, Enter on Command3 should close or hide the screen. If it doesn't, I close it by hand so the test fails cleanly instead of hanging.